When the command-line tool cannot read an input image or finish a run, the message it prints on stderr comes only from the library's error code. One code covers a missing file, a permission problem, a folder given by mistake and a missing temporary directory. Another covers a short read, a full scratch disk and a TIFF with unusable sample sizes. Users cannot tell which of these happened or what to do. Each failure should print as "FILE: sentence", naming the actual file and the actual cause. Measured facts, such as free space, and the library code should follow in parentheses.

Today every message comes from kCodes through describe_code, or through describe_method_code for the two methods. The tool knows only what the library returned, so the sentences for LFTM_ERR_FILE and LFTM_ERR_IO list several possible causes in one breath. LFTM_ERR_FILE says "a file could not be opened or has an unusable size, or the temporary directory is missing". LFTM_ERR_IO lumps together short reads, scratch files and TIFF sample depth. The LFTM_ERR_RGBE_NO_SIZE sentence mixes a damaged header with an unsupported orientation. The user is left to guess.

Most of these cases are easy to tell apart once the tool looks at the files itself. It can stat the path, check access, compare the file size with what the header declares, test the temporary directory, and measure free space. So I am giving the tool its own causes. They get codes of their own, kCauseMissing through kCauseNoMemory, placed from -9001 downward so they sit below every library code and can never collide. In this file a kCauses table holds one sentence per cause, and describe_cause returns nullptr for any code that is not a cause. A separate lookup keeps the library table and is_known_code untouched, which is why I don't simply add these codes to kCodes. These codes are internal and must never be printed.

The remaining library sentences can now drop the causes that have moved out. LFTM_ERR_FILE becomes plain "could not be opened or has an unusable size". LFTM_ERR_IO points at a damaged file or a full or failing disk. The orientation wording leaves the RGBE_NO_SIZE sentence for kCauseOrientation. LFTM_ERR_WRITER_IO states that the disk is full or failing instead of asking. The TIFF sample-depth case is handled elsewhere: the image source maps LFTM_ERR_IO from a TIFF probe to LFTM_ERR_SIB_LAYOUT, so the IO sentence no longer has to cover it.

failure_line builds the output as the file, a colon, then the sentence. If the code is a cause, the sentence is the cause's own. Otherwise it comes from describe_method_code when method is non-zero, and from describe_code when it is 0. The notes start from the caller's detail. For a library code I append "code N", joined with "; " when there is already a detail. For a cause no code is appended. The result is wrapped in parentheses only when the notes are not empty. That gives three cases to keep right: a cause with no detail prints a bare sentence, a library code with no detail prints "(code N)", and a detail plus a code prints "(row 3; code -1001)". I need <string> here because the header declares failure_line with std::string parameters.

Other code has to use this. The header gets the Cause enum and the two declarations. The run-failure code uses failure_line for the output file, for temporary-directory problems and for the input. The image source fills SourceImage::detail with things like the pixel size and maps the Radiance reader's codes onto kCauseTruncated and the RGBE codes. The input check produces the file causes. Those callers probably still need a review to confirm each one passes the right file name.

The tests should loop over every cause from kCauseMissing down to kCauseNoMemory. Each must have a non-null sentence that differs from every library sentence and from every other cause sentence. describe_cause of a library code such as LFTM_ERR_READ must be null. failure_line must produce exactly "a.hdr: the file is empty" for kCauseEmpty with no detail. For LFTM_ERR_READ with the detail "row 3", it must produce the library sentence followed by " (row 3; code -1001)".